The search window's result list is being moved off a QTreeWidget that holds one item per hit and onto a model-backed view. This integration test still reads rows through the tree-widget item API, so it will no longer compile or check anything. It needs to keep confirming that a key search finds exactly the expected file and path.

Right now the test clicks Option1[0], types the key, clicks cmdSearch, and then asks lstFiles for topLevelItemCount() and topLevelItem(0)->text(PathCol). Those calls only exist on QTreeWidget. In the search window the resultItem builder with ValueSortItem goes away, and results arrive through a search result model shown in the list from searchresultlist.h. Any test that touches QTreeWidgetItem breaks with that. I will read the results through the view's model() instead: rowCount() for the count, and index(0, frmSerch::PathCol).data().toString() for the path. That is the same approach the other test files take. It depends only on QAbstractItemView and stays agnostic about the concrete model class.

I also have to include the searchresultlist header, because lstFiles's type is probably declared there now. The assertions stay the same: exactly one row, and that row's path column equals the expected path. I only change how they reach the data. The test should still prove that the search finds one match and shows its real path text.